The page-pass module exports a helper that says whether a pass reads a page over white paper, but it is an internal detail of running a pass and should not be part of the module's public surface. Callers elsewhere should not come to depend on it. Separately, the internal fingerprinting that tells whether the filter changed a transparent page's ink talks about "bands", though it hashes one row's worth of bytes for each row of the page. That wording is confusing next to the row-band threading it uses. The pass should behave exactly as before.

Today `ReadsOverPaper` is declared in the pass header and defined in the named namespace, so anything that includes the header can call it. Its only job is to combine `steps.overPaper`, a non-`kNone` `steps.flats` and a positive `steps.closeGaps` into one answer, which is how the pass decides whether to composite over paper. That decision is the pass's own business. I want the function in the anonymous namespace, above `RunPagePass`, and its declaration and doc comment gone from the header. Before I drop the declaration I have to search the project for any other caller. I expect there are none, but if one turns up it has to be reworked first, or the build breaks.

The fingerprint helper is named `BandPrints`, and its loop variable is `band`, but it produces `height` hashes. Slice `r` covers bytes from `size / height * r` up to the next such offset, and the last slice runs to `size` so it picks up any remainder. That is a row's worth of bytes whatever the buffer layout, not one of the bands that `base::InRowBands` hands out for parallel work. Reusing "band" for both is misleading. So I am renaming it to `RowPrints`, renaming the loop variable to `row`, and rewording the comment to say "row's worth". The slicing arithmetic and the hashing stay exactly as they are. Both call sites switch to the new name: the snapshot taken when the page has transparency and is not composited over paper, and the comparison after `session.Run` that sets `inkLeftAsItWas`.

One edge case I am keeping in mind: with a zero-height page, `printsBefore` stays empty and the comparison is skipped. That is the same as now, because I am not touching the arithmetic.

Nothing changes at runtime, so a test should pin down the current behaviour. A transparent page whose ink the filter leaves alone should get `inkLeftAsItWas` true, and one whose ink the filter changes should get false. A pass with flats or gap closing should still composite over paper. A clean build with the header declaration gone confirms nothing outside still relied on it. A comment realignment in the flats ink-record struct is whitespace only.